The main window's painted background is fixed at 658 × 363, the form's design size. When the window is enlarged, the background no longer fills the client area or follows the controls. The title glow, the rule, the sparkles, the upright caption beside the grid, the machine marks, the "Print" caption and the shadows under the controls all stay where they were in the original form. The background should be drawn for whatever size and control placement the window actually has. It must still stay plain and dark under the two white labels, and the title must still show brightly.

Right now MainBackground() takes no arguments. It makes a 658 × 363 image, and the controls are file-level rectangles: kMachineBox, kGrid, kSearchBox, kMemo and kPrintButton. Every decoration is placed either from those rectangles or from literal numbers tied to that size. The ground gradient runs to (420, 560). The pinstripes loop from -363 to 658. The glow is centred at 430 and filled from x 175. The sparkles sit at 596, 614 and 640. The rule ends at 658. So the picture only fits one window size, and it can't follow controls that move when the window grows.

The fix is to have the caller say where things are. Since the header now includes app/MainLayout.h, MainBackground will take a const TMainLayout&. The image size comes from layout.Client, and the five rectangles come from the layout in place of the file-level constants, which I'll delete. To keep every existing caller working, the header gives the parameter a default of DefaultMainLayout(), which should describe the form's own 658 × 363 layout. I still need to check that DefaultMainLayout and MainLayoutFor really produce the old rectangles at that size. If they do, the default picture stays as close to today's as the new formulas allow.

Each literal has to be re-expressed relative to something, and I'll pick the anchor that keeps its role. The pinstripes just use h and w. The ground gradient's end point scales proportionally, so it ends at the same relative point of the window at any size. The sparkles hang off the right edge, at w - 62, w - 44 and w - 18, which are exactly 596, 614 and 640 at the form's width. The glow's centre becomes memo.left() + 201, which is 430 when the memo starts at 229, so the glow follows the title text rather than the window's width. The glow's fill starts at grid.right() + 7 and runs to the right edge, with its height kept at 52. That keeps the promise in the comment that the glow reaches neither the machine label nor the machine box. It does assume the grid's right edge stays left of the memo in every layout. The strip centre for the machine marks and the print caption already worked from the memo and print button, so they just switch to the layout's rectangles, with w replacing 658 in the strip centre.

Some things stay fixed vertically: the title baseline at 36, the rule at y 46, the glow band height, and the marks starting at 92 with 52 steps. A taller window simply gets more plain ground below. That's fine, since the controls' own shadows come from the layout. One edge case is a client narrower than the form. Then w - memo.left() and the glow width could shrink to zero or below. I'll leave it to the layout code to enforce a sensible minimum size.

The label readability now depends on the layout. The "Machine :" and "<-Search" labels are placed by whatever MainLayoutFor decides, and the dark ground has to stay dark there at every size. The widened glow is the risk, because at large widths its fill could in principle reach a label. Its left edge is pinned to the grid's right side, though, and the machine label sits left of that.

The tests should run at the form's size and at a larger one, say 1100 × 760. For each, they should check that the image size equals the client size. They should take the label boxes from layout.MachineLabel and layout.SearchLabel, with some slack, and check the average and worst contrast against white there. The bright-title check should count yellow pixels only in the band above y 50 to the right of layout.Grid.right() + 7. It should require more than 1500 such pixels and none anywhere else.